Several prompts behave badly. A message box or file dialog that comes up during a long command still shows the busy cursor, so the user cannot tell the application is waiting for them. A message that holds a long path without spaces cannot wrap, so the box grows very wide. The open and save dialogs list each filter twice: once by our own name and again with Qt's list of patterns. Opening the log when no program is set for its file type does nothing at all. In that case the user should be told where the log file is.

Right now each prompt function goes straight to Qt. `prompt_message_box` builds a QMessageBox on the stack. `prompt_file_dialog` calls the static `getOpenFileName`/`getSaveFileName`, and `prompt_browse_folder` calls `getExistingDirectory`. None of them looks at the application's override cursor, so a command that holds a `CWaitCursor` shows its prompt with the wait cursor on top. `prompt_open_file` returns one bool. It cannot tell "there is no file" apart from "the desktop has no opener", and `OnLogOpen` throws even that away.

For the cursor I want a small scoped guard that pushes an arrow only when an override is already set, and pops it when the prompt ends. The command's own wait cursor then comes back afterwards, and if no override was set the guard does nothing, so nothing is left behind. I will put the guard before the answerer check. Tests go through the answerer, and they should see the same cursor state a user would. `OnLibNew` also has no reason to be busy while it asks whether to save, so its wait cursor should start only after the save prompt is answered.

For long text I will insert zero-width spaces. One goes after each `/` or `\`, and one goes after any run of 24 characters that has no blank or break. That gives the label a place to wrap without changing what the user reads. Plain messages should not be touched, so the text is returned unchanged unless some whitespace-separated word is longer than 24 characters. The check is strictly greater, while the insertion counts up to 24, so a word of exactly 24 characters leaves the text as it was. Only the real box gets the changed text. The answerer still receives the original text, so tests that compare message text stay exact.

For the filters, the names written in the templates already include their patterns, such as "Iris Lib Files(*.ilb)". Qt's name-filter details therefore repeat them. `HideNameFilterDetails` fixes that, but the static helpers give no dialog object a test could inspect. I will split out factories, one that builds the QFileDialog and one that builds the QMessageBox, and have the prompt functions `exec()` what they return. A test can then build the dialog, force the non-native widget, and read the items of `fileTypeCombo`. The test should also check that `nameFilters()` keeps one entry per filter, because the patterns still have to choose the files. Reading the path from `selectedFiles().first()` needs a guard against an empty list.

For the log, `prompt_open_file` should return three outcomes: no file, opened, or no opener. That needs the answerer's `ShellOpen` to return a bool, which is a change in the header and in the test answerer. `prompt_shell_open` then can no longer return the answerer's call from a void function. `OnLogOpen` will show a box only in the no-opener case. The box gives the absolute path of the log, uses the application caption, and is an information box with only OK. It also needs a new string resource. When there is no log file it still stays silent.

The tests should pin down several things. The no-opener message must give the full path and use the right caption and button type. The dialogs must show each filter once, in both open and save mode. Every prompt, including those raised under a command's wait cursor, must see the arrow, and no override may be left once the command ends. The page-key tests for Enter and Esc with the save prompt probably need a look too, because they go through the same message box.